File operations report failure in inconsistent ways. Some return a bool and fill an optional error string, and reading uses its own status. Callers cannot reliably tell whether a file was missing, unreadable or unwritable. Report PDF writing should report its outcome the same way as reading a test, loading a file and writing companions, with a kind and a message.

Today writeReportPdf returns bool and writes a reason into an optional std::string* error. It draws the document into an in-memory QBuffer first, because the PDF writer does not say when a file write fails. An empty byte array means the report could not be drawn, and the message is "cannot draw the report of " plus the test name. Otherwise it hands the bytes to writeWholeFile, passing the same error pointer. The other file routines around it are moving to a single FileResult type with a kind and text: reading a test file, Recorder::loadFile, writeCompanion, judgeTestFile and writeEventsCsv. This function is the odd one out.

I keep writeWholeFile as it is and convert its bool and string into FileResult at the boundary. Both failure paths become Unwritable, which fits: drawing fails before anything reaches disk, but the outcome is still that no report was written. The header has to include the FileResult header and lose the "false with the reason" wording. The CLI report command then tests the result with ! and prints written.text. A test should check that an unwritable path gives Unwritable with writeWholeFile's message and leaves any existing file intact, and that success comes back ok.